Inserting or deleting a few rows near the top of a large sheet is slow. The engine re-indexes every formula on the edited sheet at or below the edit, re-dirties everything that reads the moved rows, and checks every formula in every other open workbook. This happens even when almost none of those formulas change text or result. Row edits should cost roughly in proportion to the formulas they actually affect. Results must still be correct, including position-dependent functions like ROW(), areas that grow or shrink, references from other workbooks, and formulas whose sheet names only start to resolve later.

Today `structureChanged` handles a row edit much like a column edit. It collects every node in `sheetNodes` for the edited sheet whose row is at or past `edit.first`. It removes each one, maps it through `edit.map`, re-indexes it at its new address, and then calls `markReaders` over everything from `edit.first` down to `kMaxRow`. For other open workbooks it runs `forEachFormula` over every cell and tries `adjustExternal` on each. Inserting one row at row 2 of a 200,000-formula sheet therefore touches all 200,000 nodes, twice. The cost comes from addresses being absolute row numbers: anything below the edit changes its key, so the graph has to be rebuilt around it.

The state now stores rows as `RowAxis` keys, and each node records its crossings, the row stretches where an edit rewrites one of its references. So I can let rows that merely move keep their keys. The only formulas that need rewriting and re-indexing are the ones the crossings report. For rows I do that and nothing more.

I add `formulasToAdjust`, which returns those candidates in current positions so the workbook can hand only them to `adjust`; `planStructuralEdit` probably switches to it. It also saves the candidates in `s.planned`. `structureChanged` then uses them only if the stored edit matches exactly on sheet, axis, insert, first and count. If it does not match, or the state was or is stale, the row path falls back to `rebuild()` and marks every node dirty. Columns are left unkeyed and keep the old move-and-reindex path, with `markReaders` over the moved columns.

There are several edge cases. On insert, rows pushed past the bottom are dropped with `removeRows(kMaxRow - count + 1, kMaxRow)`; on delete, the removed stretch goes. Only after that do I shift the axis. Keys whose current row comes out below 1 are gone, so I skip them both when reporting and when re-indexing. Formulas in `alwaysDirty` may name a sheet that did not exist when they were indexed, so they join the candidates. Moved cells no longer get re-dirtied wholesale, so `positional` nodes are marked explicitly to keep ROW() and similar functions right. The external-workbook pass visits only candidates from other books instead of scanning everything.

Every place that turns a position into a node key, or the reverse, now has to translate. `refresh` keys its wanted cells, and `circularReferences` reports `current(at)` rather than the raw key. In `adjust`, I compare the sheets a formula's node resolved when indexed (`Node::named`) with the edited sheet by identity, instead of the name-based `namesSheet`. This fits the keyed world, and it probably behaves better than string matching when sheets are renamed. The identity route applies only when the node at the keyed address holds this exact formula and every local name resolved to a sheet. Otherwise I keep the old name-based call to `adjustForEdit`; the identity route needs a new overload taking per-name flags.

Tests should cover:
- Inserting and deleting rows above, inside and below referenced areas, checking both formula text and values.
- A SUM whose area spans the edit, which must grow or shrink and recalculate.
- A ROW() cell below the edit, which must update.
- A deletion that removes formula cells.
- An insert near `kMaxRow` that pushes cells off the sheet.
- A formula in another open workbook that names the edited sheet.
- A formula naming a sheet that is created later.
- A structural edit that arrives without a matching plan, which must still give correct results through the rebuild path.
- Circular-reference reporting after rows move.